In a network match, a human seat's name plate draws the player's name in the plain outlined text. It should use the 24-pixel fonts at the size of a role's name picture, so it matches computer seats. Tests also need a way to find the dealer marker's and the continuation count's displays, to check that they lie on screen and that nothing covers them.

Today PlateDraw writes a human seat's player name with TextToImage, outlined like the role names, while a computer seat pastes its role's name picture. The two plates therefore look different. I'll switch the human name to the 24-pixel font path at the role picture's size and update the header's choices note to say so. In the same file the count's digits are placed from the marker's spot (at.x + 14, at.y - 10). I'll move them to a per-side position in the layout, so each side's count can be set apart from the words and ready markers around it.

A test needs to know which displays hold the marker and the count. The header exposes draw, free and the result look but no way to name these displays, so I'll add a small query that returns the dealer marker's display and the two digit displays, with -1 where none shows. The marker counts only while its action is running. A one-digit count leaves the second slot at -1. The table test should pin down that the marker and the count lie wholly on screen, meet no panel or title, and show as many pixels as the table stands as when lifted above everything.